The tray icon shows the battery's wide menu-bar picture, which gets squeezed in the tray's square slot and is hard to read. Its tooltip is only the short badge. The tray should get a picture drawn for a square slot, and the tooltip should give the full reading, such as the percentage and the time remaining or until full.

Right now, WQStatusItem::display() clears m_needsDisplay, passes renderImage() to the status bar item and sets the tooltip straight from m_badge. No subclass can change either of those. The battery item, QVStatusItem, needs to send a separate square picture to the tray and to build a richer tooltip, so the base class needs two hooks. The first is a protected virtual updateSquareIcon(), called on every display, with an empty default so the base view keeps showing its wide picture. The second is a public virtual toolTipText() that returns m_badge by default, so other items behave as they do today.

I prefer virtual hooks over making display() virtual, because each subclass would then have to repeat the image and tooltip steps. QVStatusItem overrides both. It should skip setSquareIcon when the picture is the same as the last one shown. Tests should check that the base tooltip still equals the badge, and that the no-battery, external-power and on-battery states each give the right square picture and tooltip text.